A data-aware edit bound to a numeric field with a display format (for example "#,##0.00") does not reliably choose between the formatted value and the plain edit value. The rule should hold in browse, edit and insert alike. The edit the user is typing in shows the edit text ("1234,5"). Every other edit on the same field shows the display text ("1.234,50"). A read-only edit shows the display text even while focused. Text typed into an edit is written to the field when the user leaves it, and from then on appears formatted. Without this, two edits on one field disagree.

The edits probably decide which text to show from the dataset's state, or from focus alone, rather than from both focus and editability. If so, the rule breaks in several ways. Putting the dataset into edit or insert may switch every linked edit to edit text. An edit that gains focus in browse may keep the formatted text. A read-only edit that takes focus may show raw text it can never change. I still need to read the edit's data-link code to find which of these actually happens. Whatever I find, the rule I want is this: show edit text only for the focused, writable edit, and show display text everywhere else, in any dataset state.

I prefer tying the choice to focus and writability over tying it to the dataset's state. State is shared by every control on the data source. Focus belongs to one widget. So only a focus rule can make two edits on the same field differ. When focus moves, the edit being left has to write what was typed. Then it has to re-render in the display format. The edit gaining focus has to switch to edit text. A data change notification that arrives while one edit has focus must not overwrite that edit's edit text with formatted text. It also must not push edit text into the other edit.

For the test I bind two TDBEdits to the same numeric(15,2) column. The query uses cached updates, and I put a "#,##0.00" display format on the field. I run the same focus walk in three cases. In browse, with value 1234.5, the edits should show "1.234,50" and "1234,5". In edit, after Edit(), the texts should be the same. In insert, after setting 107.4, they should be "107,40" and "107,4". In each case I start with focus on an unrelated control and check that both edits are formatted. Then I focus the first edit and the second, and check that only the focused one shows edit text. A table of cases driven by std::function closures keeps the three states in one loop, and SCOPED_TRACE names whichever state fails.

After the loop the test selects all of the first edit, types "59,8" and leaves. It checks that the field now reads "59,8" and the edit shows "59,80". Last, it makes the second edit read-only and focuses it, and expects "59,80". That pins the exception: focus alone is not enough to show edit text.